Distributing security settings to groups from the security window can replace the signed-in operator's own access rights. When it does, nothing tells them, because the completion message only says that the settings were distributed. Operators then keep working under rights that no longer match what the server holds, and are confused when things change after their next sign-in. When their own rights have changed, the message should also advise them to log off and back on. When they have not changed, it should stay as it is.

Right now `SaveDistributeSecurity` asks for confirmation, sends the request through `sendSave` and writes the trace lines. It then calls `tell` with `SecurityCopy::distributedText(all)` and nothing else. Only the server knows which operators belong to the chosen groups, so the client cannot work out from the selection whether the signed-in operator was affected. I could try to fetch group membership and match it against the chosen groups. It is simpler and more direct to read the operator's own access values just before sending and again just after, and compare them. If they differ, the operator was touched, and I add the log-off advice text, which I expect to take from `SecurityTree::logOffAdvice` so it matches the wording used elsewhere.

For the read I use `ModuleAccess::readRequest("O", operatorCode)` sent through `ServerRequest::viaLines`. I load the reply into a `ModuleAccess` page with `false` as the second argument and take `saveData()` as a comparable string. A failed send or an error reply is logged in the same "ERR in frmSecurity.SaveDistributeSecurity" style and yields no value. A load that does not give `Load::Rows` also yields no value. When either read gives no value, I append the advice anyway: needless advice is better than missing advice. When `SharedState::instance().operatorName` is empty, I skip both reads and the advice. The operator name is taken by reference before the save and reused afterwards. The before-read has to happen after the confirmation prompt, so a cancelled distribution costs no server round trip.

Tests should cover three cases. Distributing to a group that contains the signed-in operator must produce the advice. Distributing only to groups that do not contain them must give the plain message. A read failure should also give the advice. The security window fixture is moving onto a shared host fixture, and it and the server tests onto common rights helpers, which makes these checks easier to write.